When a part inside an .ods or .xlsx has a changed byte but keeps its old checksum, the import reads it without complaint and takes in wrong data. The ods content part and the xlsx shared strings and styles parts should be refused as damaged, with the part named.

The verification already exists, but only in the workbook reader. `checkAsDeclared` asks `PartDevice::matchesEntry` whether the part inflated to the size and CRC its zip entry declares, and throws a Refusal naming the part when it did not. It sits next to `readWorkbook`, and its helper `partName` lives in that file too. The ods content reader and the xlsx shared strings and cell formats readers stream through `PartXml` and never make this check. So a tampered content.xml, sharedStrings.xml or styles.xml is accepted as long as it still parses. I am moving the function beside `PartDevice`, declaring it in the zip parts header, and dropping the workbook header's forward declaration of `PartDevice`. Rather than pull in `partName`, I build the name inline from UTF-8 and include exchangelog for the warning.

Each reader calls it after its parse loop, on `xml.part()`. In the xlsx readers I put it before `checkParsed`, so a damaged part is reported as damaged and not as an XML error. Tests change one stored byte while keeping the checksum, in content.xml, sharedStrings.xml and styles.xml. Each expects the "часть … не такая" message naming that part.